On high-density displays the plugin editor is drawn one unit per window pixel. That makes it tiny, or blurry once the window stretches it. The editor should draw at a scaled unit size and use sharper artwork drawn at twice the resolution when the window has more than one pixel per unit. It should also keep showing normal artwork on ordinary displays.

The image cache keeps a single slot per cached image kind: three slots, one each for background, common textures and the old knobs. Each slot is filled once from the resource named after the kind, or after the editor's background name. Every caller therefore gets the 1x picture no matter how many window pixels make up a drawing unit. Now that the device can take a pixel scale, and contexts report it, the frame needs to ask for 2x artwork when the scale is above 1. The cache has to hold both resolutions side by side, so an editor at 1x and another at 2x in the same process do not evict each other's images.

I'll widen the cache to one slot per kind and art scale, indexed by kind times the scale count plus an offset for 2x. I'll pick the resource by appending "_2x" to the base name. The frame also needs one shared rule for mapping a float scale to an art scale, so callers agree on it. The mutex still guards the whole lookup. If the "_2x" resource is missing, the load should fail the same way a missing base resource does today. PlugFrame has to reload its textures when the scale changes, and its hard-coded texel offsets into the common texture must be multiplied by the art scale. A test should pin down two things: that both scales cache separately, and that a scale of exactly 1 chooses the plain name.